When a write fails because a configuration row is missing, the critical dialog should read cleanly: the general "configuration database is incomplete" explanation first, then the specific detail (such as the affected table) once. It should not repeat that detail, and it should not start with empty lines if no general text exists.

Right now the `RowMissing` handler in `EditorWiring::guarded` passes `e.message()` into `EditorTexts::message` for the `gsMsgZeileFehlt` key. It then appends a blank line and `e.message()` again. If the text template substitutes its argument, which is probably the case, the detail appears twice. If the lookup yields nothing, the dialog opens with two stray newlines before the detail.

I want to fetch the general text with an empty argument so it stays generic. If that text is empty, I show only `e.message()`. Otherwise I show the general text, a blank line, then the detail. The icon and title stay the same, and the `StoreError` branch is untouched. Asking the template not to substitute would need a change to the text source, so building the message here is simpler. The test for `missingRowInTheWindow` should check that the text starts with "Die Konfigurationsdatenbank ist unvollständig" and still contains "Konfiguration_Eingänge".